Today a print preview of the record list copies every item into memory before it shows anything, so a long file is slow to open and heavy to hold. The preview should read the list a block at a time, starting from any record it has already seen, and it should keep only small position tokens rather than the items themselves.

At present RecordListSource::read sets FESK1 to the list's key on the first call. After that it fills blocks of recordsPerBlock_ items until the file runs out. It cannot start again partway through, and it reports no positions. The preview front-end now works through a PreviewedList that asks for "the block from this place, or just after it." So the source has to become a PlacedListSource. Each time it takes a record it should capture FESK1.positionByKey in the list's order, and readFrom should store the place and clear started_ and ended_, so that the next read sets the file there. An empty from_ still means setOnKey, which starts at the first record. Any other value means resetToPosition.

places_ has to be cleared at the top of every read, including the early return after the end, or places() would hand back a stale block. A test should check three things. A read from a saved place gives the same items as the first pass did from that point. places() lines up with items one for one. A readFrom after the end starts reading again.